A farm submission today renders the frames as Slurm job arrays and then stops. Users have to notice when every task is done and run the encode by hand. We want to name a video when submitting and have Slurm encode the frames into it as soon as the whole sequence has rendered successfully. When a resume resubmits failed chunks, the video must still be made. It must wait for the resubmitted chunks and for any earlier array that is still rendering frames, so it never encodes an incomplete sequence.

SubmitFarm submits one array, records it in the manifest's submissions and writes the manifest. If the manifest write fails, it cancels the array. ResumeFarm submits an array for the chunks whose frames are missing or failed and records it the same way. Nothing runs after the frames are done. I will keep the target video and its rate in the manifest. After each array is submitted, I will submit an encode job that depends on it with afterok and record its id, so encode jobs are listed next to submissions.

On resume, making the encode depend only on the new array would be wrong. An older array can still be rendering other chunks, and encoding before it finishes would leave holes in the video. The old encode job was tied with afterok to the failed array, so Slurm probably drops it when tasks fail. The new encode job therefore has to wait on the new array and on every job id the status reports as live. If the encode sbatch fails, I cancel the array just submitted. In SubmitFarm that also means removing the manifest. In ResumeFarm it means clearing jobId and returning before the manifest is written, so the manifest never records an array whose encode never exists.

The test should first check that SubmitFarm issues a second sbatch equal to the encode command, with dependency afterok:100. Then it should make chunk 1 fail and keep chunk 3 running in squeue, remove frames from both, and resume. It should expect job 102, a fourth sbatch with afterok:102:100 (the new array first), and encode jobs 101 and 103 in the manifest read back from disk.